When the host changes the room or the dates of the shown booking in the main window, nothing warns that another guest already holds that room for one of those nights. The main window should name the clashing bookings in its status line as soon as such a change happens. It should stay quiet when a record is merely shown. Other windows showing the calendar picks should learn when the picks are made, used or dropped.

Today the main form marks a clash only in the calendar cell, as the clashHint. checkStay only complains that departure lies before arrival. The list's recordChanged signal leads to RecordToMask, so the form refreshes, but nobody tells the host that the booking now shares a night with another one. The text itself can come from DoppelbelegungText, which lists each other booking, room and shared span. The form only has to decide when to show it.

Showing it on every recordChanged would also fire when the host just steps through records or the list resets. So I keep a small snapshot, stayShown_, of the shown record's index, Zimmer, Von and Bis. showCurrent refreshes the snapshot through rememberStay. sayDoubleBooking compares the current record against the snapshot and updates it, and it only speaks when index, rooms or days differ. It runs only for recordChanged on the current index. An empty text means no status. I also declare a picksChanged(PickState) signal so dependent windows can follow the picks. A test should show that a new or moved overlap produces the line, and that merely navigating to a record with an existing clash does not.